Several app modules still have cryptic, prefix-style names. The widget that hosts a keyword page inside the main window, and the module that serves the program's numbered UI strings, are two examples. Someone reading the page tests or the main-window code cannot tell from these names what the modules do. The settings, icon and first-start modules have the same problem. I want these modules to have plain, descriptive names across the app and its tests. Behaviour must stay exactly the same. The point is to make the code easier to find one's way around.

Today this page test file includes the keyword page host header under the `ucKWHost` name and the string module under `MStrings`. The assertions compare label text, status hints, picker captions and message prompts against `MStrings::text(n)` for ids such as 186, 187, 185, 137, 129, 112, 166 and 164. The in-window test gets the Raw tab's page with `window.page(Tab::Raw)`. It casts that page to `ucKWHost*`, asserts the result is non-null, and reaches the grid page through `kwPage()`. None of these names says what the thing is. A `uc` or `M` prefix hints at a widget or a module bag, but not at its job.

The fix I want is a plain rename. `ucKWHost` becomes `KWPageHost`, because it hosts a keyword page. `MStrings` becomes `StringTable`, because it is a lookup of numbered strings. The other test files and the screenshot tool show the same move for the other modules: `MSettings` becomes `ProgramSettings`, `MIcons` becomes `DrawnIcons`, and `FMainKWOwner` becomes `MainWindowKWOwner`. The old `MInstall` include is replaced by a `CacheSeeder` include, which looks like the same treatment for the first-start module.

I could keep the old headers as thin forwarding shims with type aliases, so callers migrate slowly. I'd rather not. That leaves two names for one thing, and the old, unclear one would keep showing up in new code. The set of callers is small enough to update together, so every include and qualified call switches to the new name in one step.

Nothing about behaviour should change. The string ids passed to `text()` stay the same, so the expected strings are identical. The host still exposes `kwPage()`, so the cast-then-access pattern is unchanged apart from the type named in the cast. The `ucKW` grid page itself keeps its name, so the `ucKWInTheWindow` test name and the `ucKW*` locals stay as they are. I'll keep the include block in its sorted order. The new host header goes after `KWGridModel.h`, and the string table header goes after `MsgScript.h`, where the old `MStrings.h` line sat before it.

Beyond this file, every other test that includes these headers has to follow, and so does the screenshot tool's `kwPage` helper. So do the source files that define and use these classes. I also still need to check the build lists that name the headers and sources, since a missed entry would only show up at build time.

No new test is needed. The existing assertions already fix the observable behaviour: the description label text for empty, small and large raw lists, the single-time hint, the delete confirmation prompt and style, and the group picker captions. If the rename is right they pass unchanged. The `ASSERT_NE(host, nullptr)` after the cast is a useful guard. It confirms that the main window still installs the renamed host type on the Raw tab, and not some other page class the cast would quietly miss.